The test report page builds its result picture URL by hand, prefixing a fixed resource path to the report's image name. It also exposes a bar colour that is no longer wanted. Pictures should resolve the same way as elsewhere in the QML UI, and the unused colour accessor should go.

Right now TestReportsPageState::picture() concatenates the literal "qrc:/Velmora/" with d->report.picture, which the score report sets to a relative name such as "images/passed.png" or "images/failed.png". That hard-codes the resource prefix in this page state, so it can drift from however the rest of the QML layer locates images. UlkMessagesQml::url already turns a relative name into a URL, so I'll call that and include its header rather than keep a second copy of the prefix. Whether it gives exactly the same string as the old concatenation still needs a check.

barColor() reads d->report.barColor, but the page should no longer expose a bar colour. So I'll drop the accessor here. Its declaration, any Q_PROPERTY, QML bindings and possibly the Report field need to go too. A test should pin down that picture() resolves the passed and failed images to loadable URLs.